The KS770 simulator can only play a sinus rhythm, optionally with atrial fibrillation, at one fixed mean rate. There is no way to feed the program premature beats, blocked P waves, pauses, a rate that changes partway through, or a heart that stops. That leaves beat classification and alarm handling without a repeatable input. The simulator should accept a rhythm, either as a letter pattern or as a named preset, plus rate steps over time and an asystole time. It should refuse bad values with clear messages and list the named rhythms in its help. Tests should prove that what it streams is exactly that ECG.

Today the simulator's tests cover the command line through a table of argument lists, each with an expected exit code and a piece of expected text. Separate tests drive the simulator over a pseudo-terminal the way the program drives a serial port. The synthetic ECG behind it now gains a rhythm script, rate steps and an asystole time in EcgOptions, and the simulator gains the options that set them. This test file has to pin down both halves: how the options are parsed and reported, and that the stream really carries the requested ECG.

For the parsing, I extend the existing CommandLine table rather than write a new test, because the shape fits. Bad letters must name the letter and its position ("'Q' (letter 3 of 'NNQ') is not a beat"). An unknown name must say it is not a named rhythm and start listing the names. An empty pattern must explain the letters. A missing value must reuse the generic "needs a value" message. Each of those exits with 2. A negative asystole time, falling rate-change times, a rate of 20 (outside 30 to 300), and a step without a colon exit with 2 as well. One valid combination with --help exits with 0 and checks that a preset row appears, formatted as name, script and description. That row is av-block, NNB. It shows the help loop over the presets works, and that the valid values, including the rate bounds 0:30 and 9.5:300, parse.

For behaviour, I want more than "something came out". The simulator can already log every instant it sends, so the strongest check is to run it with a seed, a named rhythm (bigeminy), a rate step at 0.5 s to 200 and asystole at 1.2 s. Then I build a SyntheticEcg in the test with the equivalent options and compare the first 499 logged instants line for line against the eight channels the log writes. That pins the name-to-script mapping (bigeminy is "NV"), the rate-step parsing, the asystole value and the seed, all at once. Comparing against a hand-written expectation would be fragile; comparing against the same generator is exact. I open the port at 19200, send the 12-lead start command, switch to 115200, and read about 1.8 s of data so the log reaches past both the step and the asystole.

One edge case is that the first log line is "# start 12lead" and the instants follow it, so the index is offset by one. I assert the file has at least 500 lines before looping so a short log fails cleanly. The rate step at 0.5 s falls inside the 499 compared instants, which at 300 a second cover about 1.66 s. That span also passes 1.2 s, so asystole is inside the compared stretch too.

Having matched samples, I also check the generator's beat truth, so the options are not equal but inert. There must be at least three beats, at least one of them Ventricular, and the last beat must begin before 1.2 s. "Begin" means its P onset, or its QRS onset where it has no P wave, as a V beat has none. That matches the documented rule that no wave begins at or after the asystole time.

The test needs SyntheticEcg.h for the generator and <algorithm> for std::any_of. The simulator side needs its own changes: the parser, the help text now split around the preset loop, and a shared rhythm parser, probably in RhythmScript.h. The program's own --demo-rhythm option uses the same parser and is tested separately.